In threshold mode 2, where a new file starts for each stretch of sound, pressing Stop while the step is letting window events run does not end the recording. The step resumes or re-arms it anyway. A sink that fails to open also leaves the recorder paused, which blocks Play and shows "Pause". Stop must end the recording for good in both cases, and a failed open must not leave a stale pause behind.

Today Transport's stopRecording override calls StopRecording directly. That means the threshold step's own file split looks exactly like a user's Stop. In case 2 the step calls processEvents after opening the sink and again after stopping. Afterwards it sets paused false or sets recording true and paused true, regardless of what happened during those events. A Stop clicked in that window is therefore overwritten. My plan is for the host to count stop requests coming from outside: StopRecording and StopCommand increment a counter, and both delegate to an internal endRecording. The threshold path calls endRecording directly, so its own splits are not counted. ThresholdStep samples the count before processEvents and returns early if it changed. Trying to inspect Recording instead would not work, because the split itself clears Recording.

There are two edge cases. First, a failed openSink leaves recording false, so the step should clear paused and return. Second, StartRecording must also clear Paused when the sink fails to open. The fake host in the tests has to implement stopRequests. Tests should cover a Stop arriving during each processEvents and a sink that cannot open.